Starting a recorded operation can stall for seconds before any work is done. When retention has to drop old undo batches to stay within its limits, it deletes all of their kept contents before the new run begins, and with thousands of kept files this is slow. The dropped batches should disappear from the undo list immediately, and their old files should be freed while the run carries on. Anything a killed run leaves behind should be cleaned up by the next run.

Today `drop` renames a batch's journal to the dropping extension, reads the places from it, and removes the kept contents in one step. `keepWithinLimits` calls it for each of the oldest batches beyond the limits, and the recorder calls `keepWithinLimits("", true)` synchronously before `begin`. All of that deletion therefore delays the start. The rename is the only part that matters for correctness, because once the journal has been renamed no undo or listing finds the batch. So I'm splitting `drop` into `setAside` (the rename, which returns true on success or on ENOENT) and `freeKept` (the removal). `drop` keeps its old behaviour by calling both. `keepWithinLimits` takes an optional output vector: when one is given, it only sets batches aside and collects their ids, and the count and byte totals still drop just as before. `freeSetAside` then frees those ids under the store lock. If the lock is held elsewhere, it skips them, as retention already does.

In the recorder I run `freeSetAside` on a `std::thread` member and swallow any exceptions, since leftover files are reclaimed later. The thread is joined in `finish` and in the destructor, which also means the Recorder has to be non-copyable. A batch left set aside by a crash needs a later retention pass to free it; I need to check that the existing cleanup of leftover dropping journals handles this. The test should set a batch aside, check that it no longer appears in `batches()` while its kept folder still exists, then run a new recording and check that the folder is gone and the store holds only the new journal, `kept` and `lock`.